Only the per-request fetch timeout can be tuned from the [Request] section of the ini file today. The overall fetch deadline and the cap on how large a response body may be are fixed at their defaults of five minutes and 256 MB. Users on slow links or with very large order exports can't raise them, and others can't lower them. Make both configurable in [Request], in whole seconds and whole megabytes respectively. They should follow the same rules as FetchTimeout: bad values are traced and ignored, and the defaults stay unchanged when the key is absent.

Right now RequestSettings::Read handles two keys in [Request]. BuyerTradeOrigin goes through AsOrigin. FetchTimeout is parsed inline with std::from_chars. It must consume the whole string, be greater than zero, and not exceed INT_MAX / 1000. If it passes, g_fetchTimeoutMs becomes seconds * 1000. Otherwise TraceIgnored writes a line naming the key and the text. The globals g_fetchDeadlineMs and g_maxBodyBytes already exist, but nothing reads them from the ini, so users are stuck with their defaults.

I need two new keys, FetchDeadline in seconds and MaxBodyMB in megabytes, with exactly the FetchTimeout semantics. Copying the inline block twice would triple the same parse-and-validate logic. Instead I'll factor it into a small helper in the anonymous namespace. It reads the string, returns quietly if it's empty, and rejects anything that isn't a whole number from 1 to a given max by calling TraceIgnored. Valid values go to a callback. The callback does the unit conversion and the store, so each setting stays a one-liner. A std::function is fine here since this runs once at startup, and it keeps the int, qint64 and unit differences out of the helper. That means adding <functional>.

The bounds need care. For the two time settings, max is INT_MAX / 1000 so that seconds * 1000 still fits in an int. MaxBodyMB is parsed as an int with max INT_MAX and shifted left by 20 into a qint64 after the cast, so it can't overflow. The practical out-of-range case there is text too big for an int, where from_chars reports an error. Zero, negatives, "2.5", a suffix like "5s" and non-numbers must all be ignored with a trace, and the previous value must be kept.

The test fixture has to grow with the settings. It currently snapshots kBuyerTradeOrigin and g_fetchTimeoutMs at construction and restores them in the destructor and before each Read. Both places have to restore the new globals too, or values leak between cases and tests. I'll move the restoring into one Restore method called from both places, and add snapshots for g_fetchDeadlineMs and g_maxBodyBytes.

For the tests, the defaults test should also pin 300000 ms and 256 << 20 bytes, so a silent default change gets caught. The timeout test should generalize into a table over all three keys. Each entry gives a getter for the current value, the unit multiplier (1000 for the two second settings, 1 << 20 for megabytes), and a value too large for that key. That is 99999999 for the seconds keys, which exceeds INT_MAX / 1000. For MaxBodyMB it is 99999999999, which doesn't fit in an int at all.

The cases are the same for every key. The values "5", "1" and "600" must each produce the value times the unit and no trace. The values "0", "-3", "2.5", "5s", "abc" and the too-large number must each leave the value unchanged and produce a trace. The failure messages should include both key and value, so it's clear which setting broke.